When writing to the output file fails, for example because the disk is full or the device goes away, the program says nothing. The output file is flushed and closed without checking the result, so results that the user thinks were saved can be lost without any sign. The failure should be reported with the file's name and the system's reason. The broken file should be closed and forgotten, and the statement that hit the failure should be marked as an error. The same report should also appear on quit. A related gap: a quoted name cannot contain a quote, and writing two quotes in a row should stand for one.

Right now close_output_file flushes and closes outpuf, throws away both return values, and returns nothing. Every caller carries on as though the data reached the disk. That includes save_output_file when it switches files, and the quit path, where the file is probably closed implicitly. A full disk therefore leaves a short file and no message. To fix this I make close_output_file return whether the flush, ferror and fclose all succeeded. I keep the first errno in a file-local write_errno so the report can name the cause. If fflush has already failed, a later fclose failure must not overwrite that errno.

A failure should not only be found at close time, because a long session could write into a dead file for hours. I add check_output_file for writers to call after a batch of output. It flushes, tests ferror, and on failure closes the file, clears output_file_name and reports. The other call sites are write_out when its target is outpuf, save after write_state, and the stash code, where it replaces a bare fflush. The report prints the name and strerror text, then raises the reused code 226 so the statement fails the usual way. At quit there is no statement left to fail, so close_output_file_at_quit only prints the message. I copy output_file_name before clearing it because I must not rely on it after the clear.

In save_output_file the old file's name is captured and cleared as before. If its close failed, I report it and return before opening or appending to anything new. The user gets the failure first, and a following "@" cannot act on a file that already lost its data. Reading errno right after a failed fflush or fclose is fine, since nothing in between should touch it.

Separately, quoted_name should treat two quotes in a row as one literal quote, using quote_follows, to match the other quoted-text readers. Tests should cover: a write to a full device, such as /dev/full, is reported and clears the name; a clean close returns true; quitting with a failed file prints the message; and 'a''b' reads as a'b.